The quote (presupuesto) tests have drifted from the code they exercise. The hand-off of records to export is no longer a plain list, so the stub that captures conversions no longer reads it correctly. The checks on a quote's `exportado` state after conversion also do not match how it behaves now. And `Mensajes.join('|')` is probably rejected by the current build settings.

The tests should build again and describe the behaviour as it really is:
- Converting the marked lines leaves the quote fully exported.
- Marking another line drops it back.
- Albaran lines without a code are still counted.

The conversion stub in this test records each hand-off in `EntregaConversion::Ultima()`. It casts the transferred object to `TQorDatosRegistrosAExportar` and iterates `ListaRegistros` as a sequence of `TQorRegistroAExportar` values with `id`, `tipo_registro` and `desc_tipo_registro` members. That shape has changed. `ListaRegistros` is now an owning pointer to a `TQorMemTable`, so the range-for no longer compiles. I read it the way the rest of the code reads memory tables. I take the raw table with `get()` and walk it with `First`/`Eof`/`Next`. I pull the three fields by name, `id` and `tipo_registro` as integers and `desc_tipo_registro` as a string. That keeps the recorded strings in exactly the format the assertions already compare against. I could have added a helper that turns the table back into a list of structs, but that would duplicate the exporter's own model only for the test. Reading the table directly is simpler and follows how the data now travels.

The default for `Destino` in `EntregaConversion` also needs attention. It is initialised to `wvMDUnkn`, which probably no longer exists or is no longer meaningful as a "nothing chosen yet" marker. I set it to `wvMDPresupuesto`, since the origin document is a quote and that is a harmless starting value. The stub overwrites it whenever a real hand-off happens.

The `Mensajes.join('|')` diagnostics pass a bare char literal. That relies on an implicit conversion to `QChar`, which the build probably forbids (ASCII casts disabled). I switch every occurrence to `QLatin1Char('|')`. The same idiom appears in the periodic-invoice tests, so they get the same treatment. The automatic-invoicing test uses `automatica->dbgRegistrosDblClick()` on the automatic-invoicing frame, so I include `QorHFacturacionAutomatica.h` directly rather than relying on it arriving transitively.

The behavioural expectations are the more interesting part. After converting the authorised quote to an albaran, the test expects `exportado` to be 1. That no longer matches. When every line marked for export has gone, the quote is recorded as 2. After the quote is reopened and line "Tres" is ticked, there is now a pending line again, so the value should drop to 1. I add an assertion for that intermediate state right after accepting the page. It pins the transition rather than just the end points. The later check for 2 after invoicing stays as it is. I add a short comment explaining the rule so the two values make sense to a reader.

The albaran line count also has a trap. It filters with `codigo <> '###'`, but a line with a NULL `codigo` fails that comparison and silently drops out of the count. I widen it to `codigo IS NULL OR codigo <> '###'`, matching the condition the invoice-lines query already uses, and keep the expected count of 2.

What the tests should pin down afterwards is this. The conversion stub still sees the registros and the allowed destinations (ALBARÁN, then FACTURA). The quote goes to fully exported after the albaran, back to partially exported when a new line is marked, and fully exported again after the invoice, whose only real line is "Tres". The other changed test files probably need the same header and join adjustments; I'll check they build with the same settings.